When a PDF ends partway through the compressed data of an object stream, repair currently loses every object that stream holds, even the ones whose bytes are fully present. With the page tree inside such a stream, a merely truncated file can come out with no readable pages at all. The data up to the cut should be inflated as far as it goes, with whole predictor rows only. The objects that data holds completely should be recovered, and none that the cut leaves partial. That way the page count and first page of truncated modern files can still be read.

Today `ReadStreamObject`, when it has no usable length, looks for `endstream` with `FindEndstream` and gives up with false if there is none. A file cut inside an object stream's data has no `endstream` after it, so the stream is never read. Even if the bytes reached the decoder, `FlateDecode` treats a stall with no input left as corrupt data and fails with the bad-stream message. So the whole container is dropped, and every object it holds goes with it, however much of it survived.

The cause is that both layers assume the data is whole. I don't want to loosen the ordinary path, because a sound file with a missing `endstream` or broken zlib data should still be refused as before. So I'll give `ReadStreamObject` a `mayRunToEnd` flag. With the flag set, a missing `endstream` makes every byte to the file's end count as data and marks the object `Cut`. The decoding side gets a separate entry point, `DecodeStreamDataUpToCut`. It shares the inflate loop with `DecodeStreamData`, but a stall at the end of input sets `cut` and returns what has inflated so far. Real corruption still raises the bad-stream message, and the size limit still raises as for whole data. With several filters, the inner one is cut whenever the outer one is. Encrypted object streams need the same treatment. For AES that means only whole blocks after the 16-byte vector, with the padding left in place. For RC4 it means every byte.

Predictors complicate a cut. A row the cut leaves short can't be undone correctly, so only whole rows are kept. The stride is `RowBytes` for the TIFF predictor and `RowBytes + 1` for PNG, because PNG rows carry a filter byte. The repair code then has to parse the object stream's header from this prefix. It should accept only objects whose bytes end inside the decoded data, so a partial object is never reported as in use. That part of the repair table probably still needs a look.

The test should build a 1.5 file with the catalog written directly. The page tree's root, two pages, and a long dictionary go into object stream 9, indexed by an xref stream. I'll cut the file at each twentieth of the stream's data. Short dictionaries would compress to almost nothing, so I'll pad objects 4 and 5 with pseudo-random letters and digits that deflate hardly shrinks. That spreads the objects over the compressed length, and the cuts then land in different objects. I'll run it once without a predictor and once with PNG rows of 16 columns.

For each cut, loading may throw only when the cut comes before the page tree's root is whole. I'll allow that for cuts below 5/20, and the message must be the object-ID one. Otherwise the analyst must report `Repaired`, two pages, first page 3, and a MediaBox width of 595. Every one of those four objects still in use must have container 9. Its bytes, read back through `ObjectSize`, must contain the full body, which is what catches a cut object slipping through. Since most cuts fall in the last two large objects, I'll require that at least 10 of the cuts leave object 5 out. That shows the loader really reads partial streams rather than succeeding only when everything happens to be present.

Alongside this, the stream-data tests should cover a cut at several lengths: zero, one, two, a third, and just short of the end. Whole data should still leave `cut` false, and predictor output should always be a multiple of the row width. The decryptor tests should cover cuts at every length for the AES-128, AES-256 and RC4 files, and a closed decryptor should throw.